When the list view reorders its own items, for example through an LVM_SORTITEMSEX sort, the control's per-row records (app data, cell texts, checks) should move with their items. Today ownership and lookup of those records rest on each item's data pointer. The records should be held by the control itself and always match the list's items, including items that were present before subclassing.

Right now the Row records live only as raw pointers in each item's lParam. GetRow does an LVM_GETITEMW for every lookup. InsertRow hands ownership to the item by calling release() once the insert succeeds, and ReleaseRow frees the record and decrements m_checkedCount. Custom draw reads cd.nmcd.lItemlParam directly. So correctness depends on the item data never being changed, and cleanup depends on catching every deletion. I want the control to own the records outright, in a vector of unique_ptr<Row> indexed like the list's items. GetRow and GetItemCount then read that vector, and custom draw goes through GetRow.

The index mirror has to change for every message that adds, removes or reorders items. The usual cases can be handled by index. A sort cannot, because the list reorders items without telling us where each went. For that, ResyncRows rebuilds the vector by matching each item's lParam against the pointers we own. Any record that nothing claims is dropped, and its checks are taken out of the counts through ForgetChecks. During LVM_INSERTITEMW the new item does not exist yet, so m_pendingRow holds its record until the handler takes it over, and resetting it afterwards covers a failed insert. PreSubclassWindow sizes the vector with null entries for items that already exist. A test should sort in reverse order and then check that the app data and cell text follow their items, both through the control and when the text is read straight from the list.